When several debts are ticked in the arrears book and confirmed, the book settles whatever ticked visits it still finds and silently skips any that have disappeared from the file. But the file can change underneath the open book: a restore at another desk, a debt settled there, a visit deleted, edited or reassigned. Settling only part of what the user ticked, or settling against figures the user never saw, is wrong. If any ticked visit no longer matches what the book showed, nothing should be written. The user should be told that the list changed, naming the visit, and the book should reload the current debts with nothing ticked.

Today the confirm button settles the ticked visits it can still find and drops the ones it cannot. The existing test describes exactly that: with 张三 and 李四 ticked and 李四's row then deleted, one notice appears, 张三's 欠费 becomes 0, and only 王五 is left listed. A partial settlement like this hides the problem. The user ticked a set of debts against a total shown in 编辑框金额 (19.75 here), and the money taken at the desk matches that total, not a subset of it.

The underlying issue is that the book acts on a stale picture of the file. Losing the row entirely is only one way that picture can go out of date. The visit can also be flagged 删除 = '真', moved to another patient ID that happens to share the name, renamed, have its 合计 changed, have its 欠费 reduced, or be settled to 0 at another desk. In every one of these cases the row the user ticked is no longer the row that would be settled. So the check on confirm has to compare each ticked visit against what the book displayed: patient ID, name, total, amount owed and the deleted flag. Existence alone is not enough.

I could keep the skip-and-continue behaviour and just widen the check, settling the unchanged visits and skipping the changed ones. I reject that for the same reason as before: the sum the user agreed to would no longer match what gets written. The settlement should be all or nothing. If any ticked visit differs, no row in 接诊记录 changes and no 还款记录 row is inserted. That includes the unchanged 张三, whose 欠费 must stay at 12.5. The check and the writes probably belong in one transaction, so that another desk cannot slip in between them.

After refusing, the user needs to know why and have something sensible to act on. The warning should use the exclamation icon and begin with "欠费列表已发生变化（门诊号 " followed by the changed visit's JZID, so the desk can find the visit. The book should then reload the debts as they currently stand. Nothing should stay ticked, and the amount field should go back to "0.00", so the user re-ticks deliberately rather than confirming a leftover selection.

There is a side effect on other tests. The book only lists owing visits that are not deleted, so the income statement seeding should collect only non-deleted owing visits as the book's expected rows. That seeding needs checking alongside this change.

The test becomes data-driven, with one row per kind of change: gone, deleted, another patient of the same name, another name, another total, less owed, and settled elsewhere. Each row applies its change with raw SQL after ticking and after confirming that the amount reads 19.75. It snapshots the changed row's 患者ID, 姓名, 合计, 欠费 and 删除, then clicks 按钮确定. It then checks that the last notice has the expected text and icon. It checks that the kept visit still owes 12.5, that the changed row's 患者ID, 姓名, 合计, 欠费 and 删除 are what they were before the click, that the untouched 王五 still owes 4, and that 还款记录 is empty. Finally it checks that 张三 is listed again, that no rows are ticked, and that the amount is 0.00.